The shell's Qt text helpers share the names FromUtf8 and ToUtf8 with the engine's UTF-8 to UTF-16 helpers, which return std::u16string rather than QString. When reading shell code such as CBrowse, it is unclear which helper a call means, and it is easy to get the wrong string type. I want the shell's QString conversions to have names that state both source and target, so each call site reads without ambiguity. Window titles, button texts, file dialog filters and message boxes must show the same text as before.

In the shell header, FromUtf8 takes a std::string_view and builds a QString through QString::fromUtf8, and ToUtf8 turns a QString back into a std::string. The engine has helpers with the same names, now moving into its UTF-16 module, that convert between UTF-8 and std::u16string. Two unrelated pairs with one spelling, differing only by namespace and string type, are hard to read. A call could also silently resolve to the other one if shell code ever brings the engine namespace into scope, probably yielding a u16string where a QString is expected.

I rename the shell pair to Utf8ToQString and QStringToUtf8, with the types written into the names. Renaming the engine side instead would touch non-Qt code that should not care about Qt, so I leave it alone. Overloading one name on QString versus u16string would only deepen the confusion. The bodies stay exactly as they are, so behaviour cannot change. In CBrowse, every text taken from texts goes through the new name: the window title, the three button labels, and the file dialog title and filter.

Every other caller has to change along with it: CMainFrame's title and status pane, the app's splash path and install folder, and QtPrompts. CLeftView built the tree root by going through QString and back to u16string, which is a detour. That call site and the analysis job should probably both use one engine label for the root. The build itself is the main test, since any missed call will fail to compile. A small test should check that a non-ASCII UTF-8 string survives Utf8ToQString and QStringToUtf8 unchanged.